A trace server's command queue can jam. A caller can pass bytes to Queue_User_Data that are not whole user-data chunks. Such bytes are never sent, so they sit at the head of the client's queue for good and block every command queued after them. They should be refused up front.

Today CTRS_Session::Queue_User_Data rejects a set only when it is empty, larger than 512 minus TRS_Ack_Overhead(true), or would push the queue past kMax_Queued_Bytes. It never checks the bytes themselves. Only whole chunks are sent out of the queue. So a header whose length runs past the set, a length below a header, or stray bytes after the last chunk stay at the head of the queue and nothing queued behind them ever goes.

I'll walk the set with CTP_Chunk_Reader in a small local helper and accept it only if the reader isn't Malformed() and the last payload ends exactly at chunks + size. The rejected bytes are counted in user_data_dropped, the same as the other drops. I'll also update the comments on the session and server Queue_User_Data. The test should cover four cases: length 0xFFFFFFFF, length 2, one trailing byte, and a lone three-byte partial header. Each must be refused and leave Queued_User_Bytes at 0. A valid command queued after them must then reach the client on the next ping.